The unit tests trip the compiler's missing-field-initializer warning. Some test cases build aggregates with designated initializers that leave trailing members out. This happens in the centred-dialog placement test with odd sizes, and in the drive-requirements test that builds a tree of groups. Under a strict warnings-as-errors build this noise gets in the way. The tests should compile cleanly under that flag set and keep exactly the same values and expectations.

In HalvesOfOddSizesGoToTheEvenNeighbour, the placement parameters name only screenWidth, screenHeight, width and height. captionHeight, leftOffset and topOffset are left to value-initialisation. In IncludedGroupsAddToTheirDrives, each DriveGroup names destination, included and size and leaves children out, then children is filled in by assignment afterwards for extras and root only. The language zero-initialises the omitted members, so the behaviour is already right. The compiler still flags each partial designated initializer as a possibly forgotten field. I could silence the warning for the test target, or add default member initializers to the structs. The first hides real omissions everywhere in the tests. The second touches production types just to quiet a test warning, and whether those structs are aggregates used elsewhere still needs a look.

So I'll spell the missing members out explicitly, in declaration order: zeros for captionHeight, leftOffset and topOffset, and an empty brace list for children. The values are exactly what the defaults already were. The expected origin of 400 - 2, 402 - 2 and the later assignments to extras.children and root.children stay untouched. Nothing new needs testing. The existing assertions should pass unchanged, and a clean build with the warning enabled is the check. Other tests in the file that build these structs probably deserve the same scan for partial initializers.